When a registration set is copied from one PSR disk to another, its custom style names are lost. On the source disk those names live in the disk's style archive, STY.MNG, under the set's number. The copy only brings over the registration data, so a protocol of the destination disk with implicit style names shows nothing for the copied set. The copy should carry the set's style entry, filed under the number the set gets on the destination disk. It should be added after any entries already there. If the destination has no STY.MNG, one should be created. A store that fails must leave the destination's STY.MNG exactly as it was.

Today `SetLoader::Load` lists the disk root, reads the set's registration data into `PsrBankMemory` and reports the set number, and that is all it hands back. `SetStorer::Store` picks the next free set number, writes the bank files and updates REG.MNG and DISK.MNG. It writes the user file last and returns the number as text. Nothing on either side looks at STY.MNG, so a set's style names stay behind on the source disk. Even if they were carried over, they would be filed under the old number, which is wrong, because the set gets a new number on the destination.

My plan is to make the style entry a third product of a load, next to the memory and the set number. `Load` gains a `PsrStyleEntry&` out-parameter, filled from the root's STY.MNG through `PsrStyleEntry::Read`, keyed by the set number just read. I only do this when `ReadData` returned `status::kDone`. A partial load should not also pick up a style entry. The root `Listing` is already built, so finding the file costs nothing extra.

On the store side, `SetStorer` takes the entry, and a new `AddStyleEntry` appends `LinesFor(newNumber)` to the destination's STY.MNG. It finds the file case-insensitively with `FindNoCase` and creates it if it is absent. An empty entry leaves STY.MNG untouched. Writing the entry needs the formatted new number, so `setNumberText` has to be computed before this step rather than after the user file. I put the style step after REG.MNG and DISK.MNG and before the user file, so the user file stays the last thing written. If the existing STY.MNG cannot be read, I report that the archive was not stored and undo. Appending blindly would risk replacing its content.

Undo is the part that needs restructuring. It currently remembers one replaced file through `regMngPath_` and `oldRegMng_`. STY.MNG is a second file that may be replaced, so rather than adding another matched pair of optionals I generalise this to `replaced_`, a list of path and prior bytes. Undo then writes each entry back and reports any file it cannot restore. REG.MNG goes into that list when it existed before, and otherwise stays in `written_` as now. A newly created STY.MNG goes into `written_`, so undo removes it. This keeps one shape for "we overwrote this, here is what it held", and a later file that needs the same treatment fits in without new members.

Other things have to change too. The public `PsrDiskSet::Load` and `PsrDiskSet::Store` gain the style-entry parameter. In `Store` I place it before `setNumber`, so every caller, probably the model handlers and the CLI copy path, needs updating to pass the entry from load through to store. I still need to check that `PsrStyleEntry` offers `Read`, `LinesFor` and `Empty` with the meanings I am relying on, and that its default is an empty entry. Callers that have no style entry then store exactly as before.

A test should copy into a disk that already holds set 001 and an STY.MNG with an entry of its own. It should check that the file then holds the old lines unchanged, followed by the copied set's entry under number 002. It should also check that a protocol of the destination with implicit styles shows the copied style name. Worth covering too: a destination without STY.MNG gets one created, and a store that fails after the style step leaves STY.MNG byte-for-byte as it was.